The designer plugin tests only create each widget on its own and set its properties. Nothing checks that a real Qt Designer form using all the Tarnwell components goes through uic, compiles against the public headers, and comes up with the values set in the form. A form can therefore break for users, for example through a wrong include path, a misspelled property setter or a widget that fails to paint, and the suite stays green. I want a test that covers a full .ui form holding every component, end to end.

The existing test, CreatesEachWidgetAndItsPropertiesCanBeSet, goes through the plugin. It creates each widget, sets its properties, then deletes it. That shows the plugin factory and the property metadata work. It does not use the path a real application takes, where uic turns a .ui file into a header that names concrete types and calls setters directly. A mismatch between the include paths the plugin advertises and the real header locations would only show up there. So would a setter whose name uic derives but which does not exist, or a property that Designer stores and never reaches the widget.

My plan is to add a form, AllComponentsForm, that holds one of each widget with some non-default values. I'll run it through uic in the build (the build file needs the .ui added and AUTOUIC or an explicit uic step) and include the generated ui_AllComponents.h in the test. The test also includes every public Tarnwell header the form needs, from ShineBtn through FntCbBox, so a bad include path fails at compile time. After setupUi, I'll check one distinctive property per widget through its getter. That covers strings (Caption, SignalCaption), ints (ControlID, LineWidth, ItemHeight, ColCount) and bools (PatternPaint, AutoSize, CtrlEnabled, AutoRecalc). It also covers a standard QWidget property, where I set enabled to false on fontComboBox. Each checked value has to differ from that widget's default, or the check proves nothing. The form's values must match these checks exactly.

Last, I show the form and grab it. A grab that is not null shows that every widget can lay out and paint without crashing. Under a headless platform this probably needs the offscreen QPA plugin, and the test binary should already have a QApplication, which still needs a look.